Reading the settings into the main window currently runs through a callback interface that the window implements through a separate adapter. To serve it, the window exposes public methods for rebuilding the accounts menus and rewriting activeservers.dat that nothing else needs. The shell-level tests only check strings recording which calls were made, in what order. I want what the stored settings mean worked out on its own, and applied by the UI layer. The window's public surface should shrink, and tests should check what the user actually sees, with unchanged behaviour.

Today Tfrm_main::readconfig hands an adapter, m_configTarget (a MainConfigTarget built in buildRegions), to the shell's ::readconfig. togglemode does the same with ::togglemode. The ConfigTarget interface that the adapter fills in covers applying the mode, the toggle caption, the mode panel text, toolbar captions and button size, the font and size positions, rebuilding the accounts menus, writing activeservers.dat, asking whether start-up is running and arming the start-up timer. Because the adapter calls back into the window, Tfrm_main carries public rebuildAccountsMenus and writeActiveServers. The latter catches FileWriteError and shows it through prompter(). The shell test mirrors all this with a RecordingTarget that logs strings.

The shell layer is deciding the order of UI operations it cannot see. I could keep the interface and trim it, but that still needs a recording double and still leaks window internals into public methods. I'd rather the shell only answer questions about settings. It should read them into a RunConfig, say what the mode looks like as a ModeLook, parse a stored def_font/def_size position, and store the toggled mode. A UI-side step then applies that to a bundle of references to the window, the togglemode1 action, status bar, toolbar, font lists and accounts menus. Then readconfig reads, applies, and tells the startup sequence that config was read. togglemode flips m_config.advanced, shows the mode and stores it.

The edge cases have to survive the move. The toolbar is touched only when the user asked for no captions, which is why ModeLook holds the captions flag and button size as optionals. A stored position that is empty or not a whole number leaves the combo alone, while -1 still selects nothing. The start-up timer must be armed only during start-up; I expect that now sits behind the startup sequence's configRead hook, which still needs a look. Rebuilding the menus from ServerCatalogue and reporting a failed activeservers.dat write must move into the applying side rather than disappear.

Beyond this file, the header drops the forward declaration of MainConfigTarget, the two public methods and the member, and declares configView. The ConfigTarget and MainConfigTarget sources probably go. The shell tests should pin modeLook for each mode and captions combination, storedPosition's parsing and storeMode. Main-window tests should check real results: font and size combo indices for numeric, -1, non-numeric and absent settings, the timer active only after show, and readconfig restoring the stored mode, with templates1 hidden and statuspanel7 reading STD.